When the local UTC offset is west of UTC by less than a minute, which can happen with historical local-mean-time offsets, the RFC 3339 timestamps the logger writes end in "-00:00". RFC 3339 reserves that suffix for "local offset unknown". The suffix should show the offset as whole minutes and never produce that reserved form.

AppendRfc3339Local gets the offset `off` in seconds. If it is exactly zero it writes 'Z'. Otherwise it takes the absolute value and prints hours as a/3600 and minutes as (a%3600)/60, taking the sign from `off` itself. The digits drop any leftover seconds, but the sign does not. So an offset of, say, -30 seconds prints "-" followed by zero hours and zero minutes, which is the reserved unknown-offset marker.

I want to reduce the offset to whole minutes first, using off / 60, which truncates toward zero. Then I take the sign and the digits from that value, splitting into hours and minutes with /60 and %60. Any offset that rounds to zero minutes then prints "+00:00". Larger offsets such as -90 seconds still print "-00:01", the same as before. An offset of exactly zero still gives 'Z'. I'll add a comment so the "+00:00" for a sub-minute western offset does not look like a slip.

A test should fix the local zone, probably through TZ. It should check that a zone at -30 seconds gives "+00:00", that one at -90 seconds gives "-00:01", that a positive offset with spare seconds drops them, and that UTC gives 'Z'.